The scenario reader accepts values it cannot safely hold. A float too large for a 64-bit integer, given where a number is expected, goes through a conversion whose result is undefined. Press coordinates, element indexes, hold and cycle counts are narrowed to their target types without any range check, so out-of-range input quietly wraps. The steps' cycles can together exceed what the host counts in an int. Binary-coded-decimal tokens take fractions, negatives or huge values. Each of these should fail with a clear message and line number, matching the other readers.

Right now `number` calls `node.value<std::int64_t>()` and only then checks `node.is_integer()`. So for a floating-point node, toml++ already tries to turn the double into an int64 before that check runs. For a float beyond 64 bits, that conversion is undefined. The `value<double>()` path also converts between types. I want each node read only as the type it actually holds, so I will use `as_integer`, `as_floating_point` and `as_boolean` and call `get()`. The other token reader probably needs the same treatment, and it takes a similar shape.

`integer` does check `is_integer` first, but its callers then cast the result straight to `PIXEL` or `int`. A press x of several billion wraps silently, and so do an element index, a hold, or a cycle count. I will give `integer` a low and high bound and have it fail with "must be from low to high, not value". Press coordinates use the limits of `PIXEL`, and the index uses the full `int` range. Putting the check in the reader is better than checking at each cast, because the reader is the one place that knows the source line.

Hold and cycles already have friendlier messages: "press hold must be at least 1 cycle" and "cycles must not be negative". I want to keep those. So I peek with `as_integer` and give the old message when the value is below the floor. After that, `integer` with 1 or 0 up to `std::numeric_limits<int>::max()` handles the non-integer case and the too-large case. The named variables keep their own "must fit 32 bits unsigned" wording. A fixed range message would read worse there, so they use `as_integer` inline rather than the bounded `integer`.

Each step can now hold up to INT_MAX cycles, but the host counts cycles in an int, so the total can still overflow. After all steps are read, I add their cycles in an int64 and fail on the step whose running total first goes past `std::numeric_limits<int>::max()`. I use that step's line so the message points somewhere useful.

BCD tokens get delivered as `(UINT32)(std::int64_t)value`. That is undefined for NaN, infinities and anything beyond ±2^63, and a fraction or a negative just gives the wrong digits. Two changes happen together in the shared header. One is a helper that accepts only whole numbers from 0 to 0xFFFFFFFF, which every outside reader uses to refuse bad input. The other is a delivery function that maps anything an int64 cannot hold to 0, so that values coming from elsewhere are defined too. Here, token reading moves into a `token` helper that runs the BCD check with a message naming the token. The flight CSV reader and the systems' `bcd_of` pick up the same helpers. Inside the fit check, NaN fails the `trunc` comparison and infinity fails the upper bound, so neither needs a separate case.

Tests should cover these cases. A float like 1e300 for a non-BCD token should read as a number without tripping anything. The same value on a BCD token should be refused, and so should 1.5 and -1. A press x just past the `PIXEL` maximum should fail with the range message. An element index beyond int should fail. A hold of 0 should keep the "at least 1 cycle" text, and a hold above INT_MAX should give the range message. A negative cycles should keep its old message. Two steps whose cycles together exceed INT_MAX should fail on the second step's line. A named variable given as a float should fail as "must be an integer".